Tests that check what another thread does (for example, a background worker in the engine) have no shared way to wait for a condition to become true. Today each test would have to hand-roll a sleep or polling loop, which tends to be flaky or slow. We want a common helper that waits for a condition with a bounded timeout, so these tests stay reliable and consistent.

The shared test helpers header currently offers only two things: catching an engine error and parsing JSON literals through jsonio. Nothing supports asserting on work that another thread finishes later. A bare sleep-then-check is racy on a loaded machine, and a fixed long sleep makes the suite slow. So I'm adding a small polling template in vorlakdb::testing. It takes any callable predicate and an optional patience, defaulting to ten seconds. It measures time with steady_clock so wall-clock jumps can't affect it, and it sleeps 200 microseconds between checks. It returns true as soon as the predicate holds.

One edge case matters. After the deadline passes, the function checks the predicate one last time and returns that result. This way a condition that becomes true right at the deadline isn't reported as a failure. Callers wrap it in EXPECT_TRUE, so a timeout shows up as an ordinary assertion failure and doesn't hang the test. I'm not using condition variables, because they would require hooks in the code under test. The header also needs chrono and thread. A test should cover two cases: a predicate that flips from another thread, and one that never holds with a short patience, which should return false.